The idle window benchmark still opens its TCP or serial link by reaching into the view's communication object, and it checks that the link is open the same way. The view no longer hands out that object or its job. The benchmark has to open the link, and confirm it opened, the same way Set Port does, or it will no longer build.

In runIdle the bench currently takes CFileDownCom from updater.mainFrame()->view()->link(). For "tcp" it calls OpenLink with kTcpLink and 0x7F000001 plus the port. For "serial" it calls OpenSerialDevice on the pty name. After a one-second settle it checks com.linkOpen(). The view is dropping link() and job(), and the run now owns the link. The view instead offers openLink(LinkTarget, text) and linkOpen(), which forward to the run. So I hold a reference to the CUpdaterView, fill an updater::LinkTarget, and call view.openLink.

For TCP I set tcpAddress to "127.0.0.1" and tcpPort to the port cast to std::uint16_t, and pass "127.0.0.1" as the text. For serial I set tcp to false and serialPath to the pty name converted with toStdString(), and pass that path as the text. The "none" case opens nothing and skips the open check, as before. It is still worth checking that the run opens its link synchronously enough, or within the settle loop. The bench should still fail with its message when the link does not open, and pass for both tcp and serial.